Lattice factors are held to the 64-element limit of a 64-bit mask. Builders therefore refuse families that are only moderately large. The Tamari lattice fails from n = 6 on, and bigger partitions-in-a-box lattices fail too. Factors can now carry a wider order, so these builders should accept lattices up to that wider bound. Only callers that really need a 64-bit order should still be held to the narrow one.

Today CollectPartitionsInBox stops once its collection holds more than maxElements partitions. BuildTamari builds the Catalan number one step at a time and gives up as soon as it passes maxElements, which its comment places at n = 6. The factor itself is changing: it now holds a WideOrder, and AddElement refuses an element only when Size() reaches maxWideElements. If these two builders keep the narrow cap, they refuse lattices the factor could hold. So both early checks should compare against maxWideElements. The Tamari comment should then say the cut-off is n = 8, which means n = 6 and 7 become buildable. I keep the early exits rather than relying on AddElement alone. They stop the enumeration, and TreesWith, before a huge collection is generated. Because the Catalan loop bails the moment it passes the limit, the long long value stays small and cannot overflow.

The comparisons stay strict. Exactly the limit is allowed, which matches AddElement accepting elements up to maxWideElements. Callers that need a 64-bit Order must narrow with NarrowOrder, and each of those still needs a look. Tests should check that Tamari n = 7 builds while n = 8 is refused. They should also check a partitions-in-box case right at the wide limit.